The simulated audio processor now answers level-meter reads for the seven EQ bands. The desktop skin still has nothing to draw a lit meter segment with, so the meter cannot be shown. A drawing is needed that skin entries can ask for by name, "meter-segment". It should be a rounded bar on the meter's dark ground. Its colour should move from the accent through amber to red along the meter's length.

Today this file draws skin parts through a table in Drawings() that maps names to drawing functions: "volume-bar", "level-column", "digit", "popup" and so on. None of them draws one lit cell of a level meter. I'm adding MeterSegment as another Drawing and registering it as "meter-segment". The meter then becomes a row of entries that differ only in their "step" and "of" arguments. That is simpler than one drawing that renders the whole meter, and it fits how LevelColumn and Digit are already used.

The segment paints the "back" colour, falling back to kScreen, then fills a rounded rectangle inset by one pixel. The fill is a vertical gradient from a lightened tint down to the base colour. The base colour comes from t = step / max(1, of − 1). Below 0.6, t blends kAccent toward green. From 0.6 up it blends amber toward red. The max guard keeps a one-segment meter from dividing by zero. A step beyond of − 1 pushes the blend past 1, so I should check how Mix behaves outside 0–1. A test could check that the name resolves and that the first and last segments come out accent-tinted and red.